When the gemlog index builder meets an entry whose date is not a real calendar date, the warning on standard error names only the entry, not the folder it lives in. Someone publishing several gemlogs, or scripting over many folders, cannot tell which journal needs fixing. The warning should name the folder and the entry together, the way the other warnings about left-out entries do. Also, the feed and the index page should take an index line apart in exactly the same way, so the title and date a reader sees in the feed match the page.

Today the feed code has its own private entry struct and a read_entry that splits "=>TARGET DATE  TITLE" by hand. It finds the target with strcspn up to a space, sets the date one byte after it, and takes the title twelve bytes after the date. It drops one final carriage return, then trailing spaces and tabs, then leading ones. When is_calendar_date refuses the date, it copies the target into a buffer and calls report with just that name, so the message says "gemlog-index: NAME: not a calendar date; left out of the feed" with no folder.

The index side now needs the same split to rebuild the list of entries inside the old page, and a link_parts type with split_link now lives next to write_link, which writes these lines. Keeping a second copy here invites the two to drift, so I drop the local struct and have read_entry fill a link_parts from split_link(line, strlen(line)). The trimming is the same as before: carriage return first, then trailing blanks, then leading ones. For the message I switch to report_in, which writes the folder, "/" and the name. That means read_entry and write_feed both take the folder, and the caller of write_feed in the main program has to pass DIR through too. The feed header declaring write_feed also needs the new parameter. The rest of write_feed stays as it is: it skips entries until the first one with a good date, uses that date as the feed's updated time or 1970-01-01 when none is left, and skips bad entries in the loop.

One edge needs care. split_link finds the target's end with memchr, not strcspn. It relies on a space being present, which holds for lines write_link wrote. I keep feeding it only lines from the listing, never text the author wrote. The fixed offset to the title likewise assumes the two-space layout after a ten-character date.

A test should cover a folder holding an entry with an impossible date such as February 30. The warning should read "gemlog-index: DIR/NAME: not a calendar date; left out of the feed", and the entry should be absent from atom.xml. When that bad entry is the newest, updated should come from the next good one. Titles with a trailing carriage return or surrounding tabs should come out trimmed, just as before.